The comment explaining the 64 MB that ThreadsWithin holds back under an address-space limit is about to become wrong. The allocator will allow only one arena under such a limit, so it should say what the reserve actually covers.

ThreadsWithin sizes the thread count from MappingRoom. When RLIMIT_AS is finite, it first subtracts 64 MB for an allocator arena and the job's reserve, then takes a third of what remains. The comment says the 64 MB covers "the allocator arena threads open". BoundAllocator is changing to set M_ARENA_MAX to 1 under an address-space limit. After that, threads that start during the job share the one arena and do not map one of their own, so the comment's reason no longer holds.

I still want to keep the subtraction. BoundAllocator runs once, probably when the first job starts, and a thread may already have opened an arena before then. That arena outlives the job and still takes its 64 MB of address space. Dropping the reserve would count room that is already gone. So the arithmetic stays as it is and only the comment changes, to say that the reserve is for an arena a thread may have opened before the job. Because behaviour does not change here, a test only needs to confirm that, under a finite RLIMIT_AS, the thread count still leaves out those 64 MB.